The area writer treats every queued write as unrelated to the others. Stopping long writes stops them everywhere, never only those of the project being left. When a project's dataset write is stopped or fails, the later writes of that project that depend on it still land, so the folder can end up in a state that never existed. A newer dataset write also jumps behind writes queued after the old one. Opening a project waits for every pending write, including other projects'. Writes should be tied to their project so each project stays whole, and an open waits only for its own package.

Today each job in the queue carries only a key, a task and a Length. A new enqueue drops any queued job with the same key and appends the new one at the end. Stopping is one shared `std::stop_source longWrites_`: stopLongWrites() requests a stop on it, and resumeLongWrites() swaps in a fresh one once a stop was requested. Nothing knows which project a write goes into or whether other writes depend on it. So a stop cannot be aimed at one project, and a stopped or failed dataset write leaves the project's later writes to land on top of the old dataset. Those writes were made against content that never reached disk.

I'll give each write a placement. It names the project's folder as its group, with an empty group meaning none. It also says whether the write is a base that later writes of the group depend on, and whether it keeps its place. I'll make this a plain struct outside the class, aliased as `Placement`, and pass it as a defaulted last argument to enqueue and enqueueTask. Existing calls then keep compiling and behave as before. The rule I want to hold is that no write of a group lands after a base queued before that base was stopped.

The single stop_source doesn't fit that rule. I could keep one stop_source per group, but resuming would mean recreating each one, and queued jobs would still have to be matched against them. Instead I'll keep what was asked for as state. `allStopped_` records a global stop and `groupsStopped_` a per-group one, and `stopsNow(group)` checks both whenever a long job is about to start. A fresh stop_source is made only for the job actually running, kept in `running_` next to `runningGroup_`. A per-group stop can then interrupt the running job only when it belongs to that group. When a base stops, dropGroup marks its group in `groupsBroken_` and drops its queued writes, each with a stopped outcome. Any write of that group asked for before resumeLongWrites() is refused the same way, and the owner is told through `notice_`. A base that fails instead drops only the writes of its group queued at that moment, each reporting the base's failure. The group is not marked broken, because a later write can rebuild the project. resumeLongWrites() clears both sets and the global stop flag.

Keeping the place matters for the dataset. If a queued job with the same key keeps its place, the new job replaces it in that slot rather than moving to the end. The writes queued between them were made against that content or something older, so the new content has to land before them. Jobs without the flag keep the old remove-and-append behaviour.

Outside the writer, an open should wait only for writes into its own package. I'll add waitUntilDone(group), which waits on `idle_` until no job of the group is queued or running, and hasWritesOf(group). Both rest on a `writesOf` check that also counts the running job through `busy_` and `runningGroup_`. prepareOpen can then wait for the package's group instead of flushing everything. The state code probably needs a look where writes are enqueued, so that dataset writes are marked as bases that keep their place and saves as bases.

A test should start a long base of group P and, while it runs, queue bounded writes into P, into another group Q, and into no group. Stopping P, or destroying the writer, must leave the P writes unrun, each with a stopped outcome, while the Q write and the ungrouped write still run. Further cases should cover a P write asked for after the stop being refused until resume, a failed base passing its message to the P writes queued then, and a keeps-place write taking the queued one's position.